The component-text reader types (TTextReader, TAssignment, THeader) and the other public framework classes are not exported from the shared library. On platforms that hide symbols by default, code outside the library cannot link against them. They need to be usable from outside the library.

Today TTextReader, TAssignment and THeader are declared plainly in the namespace Vex::ComponentText. When the framework is built as a shared library with hidden default visibility, or on Windows where symbols must be marked for export, their members do not cross the library boundary. A client that constructs a TTextReader from a QStringView and a source name, or an external test that does the same, then fails to link. The same is true of the classes these structs depend on, such as TFont, which the FontField callback takes by reference.

I will include the project's export header, platform/core/VexExport.h, and mark each of the three types with VEX_EXPORT. I prefer this to a symbol list kept in the build scripts, because the annotation sits on the class itself and stays current as members change. The same treatment goes to the writer, TFont, TBitmap, TRegion, TPoint, TRect and the control classes, including the Q_OBJECT ones, so that their meta-objects are exported as well. Whether the macro expands correctly in both the library build and a client build, and in a static build, still needs a look. The test to write is an out-of-library target that links a TTextReader and a TTextWriter and reads back what it wrote.